Turning a directory argument into the web pages below it (every .htm and .html file in name order, with an unwalkable directory kept so that reading it reports the problem) is done inside the command-line tools' batch helper. It should be done in one shared place with the page-reading code, so that every command and other users of the library find the same pages the same way.

Today `ExpandPages` takes each argument. It passes a file through as given. For a directory it calls `AddDirectory`, which walks it recursively with `recursive_directory_iterator` and keeps regular files whose lowercased extension is ".htm" or ".html". It sorts what it finds and appends it. If the walk fails and finds nothing, it appends the directory itself, so that reading it later reports the failure. This is page-finding logic, not batch scheduling. It sits next to `RunInParallel` and `CProgress` only by accident, and it ties this file to `<filesystem>`. The check command now includes a page-walk header from the library. I intend to have it, and probably every other tool caller, take its page list from there. The copy here should go and not be left behind as a wrapper.

So I take out `IsPageName`, `AddDirectory`, `ExpandPages`, the `<filesystem>` include and the `fs` alias. I leave the progress bar and `RunInParallel` untouched. I also drop the declaration and the directory wording from the header comment in batch.h. Any remaining caller of `ExpandPages` still needs a look. The replacement needs tests that pin down several things: name order, extensions in any letter case, plain files kept as given, and a directory that cannot be walked being passed through so that reading it reports the problem. `IsPageName` passes a plain `char` to `std::tolower`, which is undefined for negative values. The shared version should cast to unsigned char.